Today the status bar grows whenever a long note appears on the left. The note wraps, and the bar takes as many lines as it needs. The warning, the channel counts and the check counts are stacked in their own block on the right. All of this makes the bar jump in height and takes rows away from the grid. The bar should keep to a single line whatever its texts say, and any cut text should show in full in its tooltip.

Two things are missing from the bar. It should show the fingerprint of the channel file the site saves as. It should also warn, in the altered-cell colour, while copies for recovery cannot be written, and say why.

At present SiteStatus puts a word-wrapping QLabel on the left. Each time showLeft runs, it sets the text, copies it into the tooltip, and sets the label's minimum height to heightForWidth of its current width. A long note therefore adds lines to the status bar, and the grid loses the height. On the right, a QWidget with a QVBoxLayout stacks the warning, the channel counts and the check counts. The bar is already at least as tall as that stack, even before any note arrives.

I want one line. The warning, the channels and the checks become separate permanent widgets laid side by side. Each text is cut with an ellipsis where its room ends and shows whole in its tooltip. The ElidedLabel type does this, so the label itself owns the tooltip, and showLeft shrinks to setting the text. I could have kept QLabel and done the eliding inside showLeft. But every label on the bar needs the same behaviour, and a label that elides on resize is the only way the cut stays right when the window changes width. So addLabel now takes the QStatusBar, builds an ElidedLabel, and adds it with addPermanentWidget. The right-alignment setting and the layout go away.

Deciding what gives way matters. The left side's main job is to show the current unit and card, so I give left_ a minimum width measured from the sample "Unit H, card H: HH01-HH48" plus one average character. That way the position shows whole, and the counts or the note are what get cut. The check counts are short and are exactly what someone running checks reads, so after each showChecks I set checks_'s minimum width to its sizeHint and they are never cut. The channel counts and the warning can be shortened.

There are two additions. The first is a recovery warning, filled with the same kAlteredMark palette as the altered-text warning and hidden at first. showRecoveryFailure shows "Unsaved changes are not being kept for recovery: " followed by the reason. An empty text clears the label and hides it, so the window can connect SiteRecovery's keepingChanged signal straight to it. The second is the fingerprint, which is short and always whole. It goes in a plain QLabel that can be selected by mouse, with a tooltip saying what it is. update() sets it from Fingerprint::ofSite(table_.rows()), so it follows every change to the table just as the counts do.

Other places need to change too. The header needs the new members and types and a description of the one-line bar. The window has to connect the recovery signal. text() still joins the warning and the channel counts, and it probably keeps working because ElidedLabel's text() is assumed to return the full string; I need to confirm that. If text() returned the cut string instead, callers and tests that read it would break.

The layout test should stop asserting wrapping. After pasting values that produce the long note, it should check that the note's text and tooltip both equal the full sentence and that the shown text ends in an ellipsis. It should check that neither the status bar's height nor the grid's height has changed, and that the note, channel and check labels are each less than two font lines tall. Separately, I want coverage showing that the recovery warning appears and disappears, and that the fingerprint updates after an edit.